The code base no longer follows one formatting style. Some lines run past the column limit, such as the one-line mouse-down handler on the backdrop image. Brace placement and comment spacing also vary between files. Bring everything into line with the project's formatter settings so future changes show only real edits.

In this file the OnMouseDown lambda for Backdrop fits on a single line together with its body, which records Application.CursorPos() into DragFrom. That line is longer than the column limit the formatter now uses. The neighbouring OnMouseMove lambda, which calls DragWindow(shift), is short enough to stay on one line. Elsewhere the same pass joins function-opening braces onto the signature line. It puts two spaces before "// namespace" and pulls short single-statement ifs onto one line. It also re-wraps long std::function signatures such as TProgressEvent and OnProgress. The OnCreate lambda in another test form gets the same wrap as the backdrop handler.

I am only re-wrapping the lambda body. Splitting it into a named member function is an option the code suggests, but it would be a real change, and this pass should stay mechanical. The behaviour stays the same, with the same capture, the same parameters and the same assignment. No new test is needed. The existing tests that drag the window by the backdrop should still pass unchanged.